The painter's rendered-text cache, the current window look and the pointer caches all live in file-level statics. They outlive whatever they belong to and cannot be reset as a unit. The text cache is cleared only through a look-changed callback that gets hooked lazily on the first paint. Move this state into the host's per-run context so it is created, found and cleared along with everything else.

Right now the painter keeps a namespace-scope map of rendered text lines, keyed by text, colour and scale. It stays correct only because PaintNow registers a callback with OnWindowLookChanged, guarded by a `hooked` flag, that clears the map and calls InvalidateAll. That depends on a paint happening before the first look change, and it allows only one subscriber, since the callback slot is a single std::function. The window look module keeps its own static look and callback, and the cursor code keeps its own static vector and map too. Resetting the host means touching each of these.

I'll put the look, the text map and both cursor caches in HostContext. TextImage will take its map from Context(). SetWindowLook will then clear the texts and invalidate directly, so I can delete the hook, the flag, the callback API and the internal header. The painter no longer needs <map> or window_look_internal.h. I still need to check which callers use ForgetCursors or OnWindowLookChanged. A test should pin down that changing the look before any paint still drops stale text colours, and that a fresh context starts with empty caches.